Formatting in the networking sources has drifted from the project's clang-format style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature, and several wrapped argument lists break in the wrong places. Running the formatter over these files produces noise that has nothing to do with the real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code itself is correct. It just doesn't match what the formatter emits. In the data stream file, `sys/stat.h` comes before `sys/file.h` and `sys/mman.h` instead of in sorted order. `RoundToPages` keeps its whole body on the signature line. The `snprintf` call that builds the boundary stamp, and the braced return in `SystemLocalTime`, are wrapped and aligned differently from what the tool wants. The socket source has the same pattern: `ThrowErrno` is a one-liner, and the `std::min` in `ReceiveLine` breaks inside the call rather than after the `=`.

The fix is simply to apply the formatter's output, not to hand-tune the layout or change the style config to fit the current code. Every edit is whitespace, line breaks or include order. Including `sys/stat.h` later should be harmless, since the system headers it sits among don't depend on their order. No tokens change, so `RoundToPages`, the 25-dash boundary prefix and the stamp format string all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check run on these files should report nothing to fix.